The exchange class exposes a "requested" count next to its answered count and missing slots, but nothing needs it any more. It is a second record of what was asked for that can drift out of sync. Drop it so the exchange's reported state stays minimal and consistent.

Today InstrumentExchange keeps requested_ and exposes it through RequestedCount(). AskForPrograms sets requested_ to the number of slots, and AskFor sets it to 1 for a single request. The other outcome accessors, AnsweredCount, MissingSlots, SendError and LastEnd, already describe the last or running exchange. The requested figure probably adds nothing for callers, so I am removing the accessor and the member instead of keeping it and documenting it. Keeping it would mean one more field that every new entry point must remember to set.

The two assignments in AskForPrograms and AskFor go with the member. Nothing else in either entry point changes. I still need to search the project for RequestedCount callers, such as UI status text or tests, and either switch them to slot counts they already hold or drop them. Tests should still check that AnsweredCount and MissingSlots are correct after both a programs read and a single request.